When benchmarks run with --benchmark_repetitions, the throughput table keeps only the last repetition of each run. On a shared machine a busy spell can skew that single figure and the codec's ratio to its peers. Each cell should instead show a steadier figure taken across all repetitions.

Right now ReportRuns splits each run name into operation, corpus and library and assigns the MB/s into a map keyed by library. Every repetition overwrites the one before it, so printTables prints whichever repetition came last, and the ratio is computed from that one sample. A single run taken during a noisy spell can make this codec look much faster or slower than it really is. I'll store every figure in a vector per library and reduce them at print time. I'm using the median rather than the mean because it ignores the outliers from busy spells, which are the main problem.

nth_element on a copy is enough, and I'll compute the own figure once and reuse it for every ratio. For an even count this takes the upper middle rather than averaging the two middle values, which is fine for a display table. An empty vector can't occur, because a key is only created when a figure is pushed. A test should feed three repetitions with an outlier and check that both the printed figure and the ratio come from the middle value.